In the search-and-replace dialog, pressing Tab after typing the text to find does not go to the "Replace with" box. The field holding the replacement text is reached only after the options, so an operator cannot type the find text, Tab, type the replacement, and press Enter. The replace field should come right after the find field in the Tab order, ahead of the options.

The TSearchDialog constructor builds its controls in order. First the find label and FindTextCombo, then the options group with its checkboxes, the direction, scope and origin radio groups, and only after that, when replace is true, the ReplaceLabel and ReplaceTextCombo, followed by PromptCheckBox. Tab order probably follows the order controls are added, so the replacement combo sits behind every option. The fix is to add the replace label and combo right after the find combo. FindTextCombo is a reference member set in the initializer list, so the find and replace rows have to be added there, before CaseSensitiveCheckBox's initializer creates the options group. I'll move this into a private helper, AddTextRows(replace), that adds both rows and returns the find combo. The body then fetches the existing combo with Get instead of adding it. PromptCheckBox stays where it is. The plain find dialog keeps the same order it has now.

The test drives the dialog as an operator would. It checks that the active control starts as FindTextCombo and types T05. It presses Tab, checks that the active control is now ReplaceTextCombo, and types T07. It turns off the prompt and presses Enter, then asserts that the text has T07 where T05 was.